Each line of serial traffic that reaches the log has its colour worked out again, with QColor(Qt::blue).lighter(150), QColor(Qt::green).darker(200) and so on, although the four colours never change. The log can take many entries a second, and its per-entry cost now matters. Sent, sent-binary, received and received-binary entries should keep exactly the colours they have today, without that repeated work.

Today the four slots onAtClientSended, onAtClientSendedBinary, onAtClientReceived and onAtClientReceivedBinary each build a QColor inline and pass it to insertTextToLog. For the binary and received cases this calls lighter() or darker() on every entry, which does an HSV round trip. The log edit is being reworked to keep its text formats and rebuild them only when the colour differs from the previous entry's. So the colour is now just a value to compare, and computing it fresh each time is pure overhead on the hot path.

I plan to work each colour out once as a const QColor in the file's anonymous namespace: sent_color, sent_binary_color, received_color and received_binary_color. Each slot then passes the matching constant. A member variable or a function-local static would also work. Namespace-scope constants are simpler, though, and sit next to binaryText, the other file-local helper. Their static initialisation does not depend on a QApplication, because QColor and lighter/darker are plain arithmetic. They are used only at run time, so initialisation order is not an issue. The values must stay identical to the current inline expressions, including the factors 150, 200 and 120. Otherwise the displayed colours change, and so does the equality check the log edit relies on. A test should append one entry of each kind and check that the foreground of the entry text still matches those colours.